The data table for filesAreCheckedBeforeAnythingIsSent is hard to read and easy to get wrong. Each row passes seven loose values in a fixed order: role, content, removed flag, timing, accepted flag, line count and reason. Two of them contradict each other, because a row can be accepted and still carry a reason. The timing and role go in as bare ints. I want each row to read as one of three cases: a file refused with its reason, a file removed, or a GPIO file sent with its line count. This should match how the hardening test's bad-set table is now written. The checks themselves must stay exactly the same.

Right now the _data function declares seven columns: role and when as int, content as QByteArray, removed and accepted as bool, lineCount as int, and reason as QString. Every newRow streams all seven, so a refused row still carries a zero line count and an accepted row still carries an empty QString. The test body fetches each column separately. It then branches on accepted, uses lineCount only in the accepted branch, and uses reason only in the refusal branch. Nothing ties accepted to reason. A row could say it is accepted and still give a reason, or be refused with an empty reason, and the table would not catch it. The casts to int for Role and When also lose their types.

My plan is to gather one case into a small struct in the anonymous namespace next to When. It holds role, content, removed, when, lineCount and reason, and accepted() is derived as reason being empty. That removes the redundant flag, so the contradiction can no longer be written. The struct keeps Role and When as their real types. I considered keeping the columns and only wrapping newRow in helpers. That would still leave two sources of truth for acceptance and the int casts. A single column of a registered type is also what the other test now does for BadInput, with Q_DECLARE_METATYPE placed outside the namespace. I follow that pattern so the two tests read alike.

Three builders cover the rows in the table. refused(role, content, reason, when = BeforeStart) covers most cases. removed(role, when, reason) covers the file deleted after start-up. sentAsGpio(content, lineCount, when = BeforeStart) covers the accepted ones, which all change the GPIO file. sentAsGpio hard-codes Gpio because every accepted row uses that role, and the body's check of the first report and sentLines.gpio assumes it. Putting when last with a default keeps the common BeforeStart rows short. Rows that differ, such as "end record lost after an update", "damaged after start-up" and "grown after start-up", pass it explicitly.

One edge case matters: the "empty" row must still count as refused. Its reason is "empty file", and its content is an empty QByteArray, which is not what makes it refused. accepted() looks only at the reason, so the row stays correct. The removed row keeps an empty QByteArray for content, which is never written because apply() deletes the file instead. Q_DECLARE_METATYPE has to come after the anonymous namespace closes, so I end that namespace with a comment and put the macro right after it.

In the test body the local lambda named change would clash with the fetched variable. I rename the lambda to apply and read every field through change. The flow stays the same: apply before start-up or after the ready state, optionally run one complete update first, press Update, then check either the first data report and the overall bar, or the file error line and the idle display. While I am there I also tidy the alignment of the comment on widest[0].

What the test must keep pinning down is unchanged: every refusal reason string, the GPIO line counts (5, 65535, 4, 5, 9) and their timing, and that the total-line-count log appears only when the count changed since start-up. Every row tag stays as it is, so a failure still reports the same name. After the rewrite, running the test should give the same pass/fail result for every row, which confirms the move to one column changed nothing.